Advertiser-scoped commands such as `qzcli dmp delete` each build their own advertiser client and read the output mode from a process-wide setting. The access level a command needs is therefore hidden inside its run body. Commands should declare up front that they need advertiser access. Client setup and human-versus-JSON output should come from the command context, so the CLI can handle these consistently across commands.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get a session holding `settings.AdvertiserID` and a `client`. It then calls the global `output::IsHuman()` to choose between printing the raw JSON answer and the "deleted %d custom audience(s)" line. Because of that, the registration in `QZ_COMMAND` says nothing about access needs. Anything that wants to reason about a command's requirements would have to run it.

I am moving each command to a generic `cli::Open(ctx)` and putting `.access = cli::Access::Advertiser` on the registration. The requirement then lives in declarative data, and the session is probably built to match it. I am making the same edit in the split-test, offline, pixel, playable, blockedword, report, term and dynamic_scene commands so they stay uniform. The dry-run path still runs after the session is opened, as before. I am also replacing `output::IsHuman()` with `ctx.human()` so output mode is read from the context rather than global state. A test should pin down three things. A command marked Advertiser still gets an advertiser id. Dry-run output is unchanged. The non-human mode still prints the raw JSON.